The fax import benchmark reports only the wall-clock time of the unchanged pass, which is the best of three forced passes. On a shared machine that number mostly reflects other load, so a real regression or speedup in the unchanged path is hard to see. The benchmark should also report how much CPU the process itself spends on that pass, so the result can be trusted under noise.

Right now BM_FaxImport times a first import with steady_clock. It then runs ImportPass(1) three more times and keeps the minimum wall time as unchanged_pass_s. Taking the minimum filters out some interference. But a short pass on a busy host can still be inflated by scheduling, so comparing runs says little. I'm also about to make the per-record trace line cheaper for unchanged records in the importer. The trace moves so it only fires when a record reaches the store, because even without a viewer it costs a system call. I want a number that shows that kind of saving.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs the <time.h> include, and convert the timespec to seconds. Around each of the three rounds I take a CPU reading next to the wall reading. I keep the minimum separately from the wall minimum, because the fastest wall round need not be the cheapest CPU round. I publish the result as a new counter, unchanged_pass_cpu_s. The wall counter stays as it is, so earlier results remain comparable. Process CPU time includes every thread of the process, which is what I want, and it leaves out time spent blocked. The time spent waiting on I/O still shows up in the wall figure. The minimum starts at 1e9 like the wall one, and three rounds always overwrite it.